The drop-index test code does not match the project's formatting style. The standard-library includes near the top are out of alphabetical order: utility comes before cmath and string. Several long expressions are also wrapped by hand, breaking after a binary operator or at the ternary's colon with deep alignment, instead of the way the formatter lays them out. Running the formatter over the file therefore produces noise, and any formatting check fails. Please bring this file into line with the configured style so it formats cleanly. Its behaviour must not change in any way.

This is a formatting cleanup with no change to behaviour. The include block lists algorithm, utility, cmath, string, vector. The formatter sorts the block alphabetically, so utility moves to sit between string and vector. The helpers exact_index and is_tie each compute left with a ternary on lay.fits that is hand-broken at the colon, with the second branch aligned under the first. exact_index does the same for k, the away-from-zero rounding of q. The test ExactHalvesRoundAwayFromZeroAtEveryWindowSize builds exact_x with a break after the plus sign and a deep continuation indent.

In each of these cases the formatter's preference is to break once after the equals sign and put the whole right-hand side on a single continuation line, indented one level, when that line fits the column limit. It does fit in all four spots, so I rewrap them that way. I could tweak the style config so the hand layout is accepted, but the rest of the code already follows the config, and bending it for one file would be the wrong fix. The right move is to run the formatter on this file and take its output as it comes.

What needs care is that no token changes. Every operand, the 0.5L - 1e-9L threshold, the std::floor(q) + 1 versus std::round(q) branches, and the exact_x arithmetic must stay exactly as they are. Only whitespace and the position of the include line may move. Reordering the headers does not matter here, since they are independent standard headers. No new test is needed. The existing DropIndex and GameViewRestore tests should still pass as they do now, and a second formatter run over the file should produce no further changes.